The main window's 1-pixel light-blue border is missing wherever the background picture covers the window's edge. The picture's transparent rim leaves the edge looking wrong there. The border should show on all four sides, over the picture too, so the frame looks whole.

Today imgBG in TMainFrm::buildControls is a scaled QLabel that carries the background pixmap, and it reaches the window's edge. Its pixmap is transparent at the rim. Along that stretch the border colour the window paints does not come through where it should, so the frame breaks. I could repaint the border in the window's own paint handler after the children draw, or trim the label inside the border. Giving the label itself a plain one-pixel Box frame, with its WindowText palette colour set to kBorderColor, is the smallest fix. The border then draws on top of the picture wherever the label sits, and nothing moves.

The screenshot test should grab the window and check pixels on all four edges: the middle of the left and right sides, the top middle, and a point a third of the way along the bottom. Each must equal 216, 227, 243. A colour mismatch or a one-pixel offset would fail it.